Opening or saving a large data file freezes the window until the whole file is read or written, and there is no way to stop it partway. Users need to see progress and be able to abandon a long open or save, without a stopped save damaging the existing file. Each kind of stop needs its own clear message.

Today ReadDataFile and WriteDataFile run on the GUI thread in one pass. The writer builds the whole file in one QByteArray and writes and commits it at once. The reader walks the lines with no pause. I'm moving both onto a file job thread with a progress callback that can say stop. That needs two new user-facing messages in this texts header. A stopped read says only that opening the file %1 was interrupted. A stopped save has to tell the user that file %1 is not changed.

The save claim holds only if the writer returns before commit, so the temporary file is dropped along with the file object. I still need to check that this is a QSaveFile. The writer should also pass the native-separator path, the way the read message does. Tests should pin down two things. A callback that returns false mid-save leaves the original bytes intact and returns the "not changed" text. A stop partway through a read reports the stop and not a parse error.